The path helpers depend on the whole loaded script header just to decide whether a bare drive or share root is an acceptable install folder. That couples low-level path code to the data-block loader. Path validation should stand on its own, with the root rule set once when a script loads.

At present IsValidInstallDir tests HeaderFlags against HeaderFlagNoRootDir, so the path source includes datablock/header_load.h. Every test that touches path validation or deletion has to poke the raw header flags word. Only one bit of that word matters here: whether a path that is nothing but a root, where the rest after SkipRoot and CleanPath is empty or starts with a separator, is refused. I'll keep that condition exactly as it is. It just reads a plain boolean owned by the path module, RootFoldersRefused, declared in the header next to IsValidInstallDir.

The alternative is passing the flag as a parameter on every call. That would touch all callers, so a module-level bool set at script load is simpler. Script::Install then sets RootFoldersRefused from Header->flags & HeaderFlagNoRootDir instead of copying the flags. The tests switch from HeaderFlags assignments to the bool, and SetUp and TearDown reset it to false. The IsValidInstallDir cases should still pin down that "C:\\" passes when the flag is false and fails when it is true. They should also check that "C:\\\\" fails when it is true, and that a deeper folder or root_ stays valid either way.